The Qt window tests each build a calculator window their own way. One file has a private helper class that creates the window, shows it and looks up controls by name. Another builds and shows a window inline. Because a lookup can return null, nearly every test repeats a null check before using a control. Two tests also each open every program's window just to check neighbouring facts about its first size. I want one shared way for tests to open a shown window and reach its controls, without the repeated null checks, so new window tests stay short and consistent.

This file defines a local Window class in an anonymous namespace. Its constructor looks up a program with registry::find, builds a shell::CalculatorWindow over a RecordingPlatform, then shows and activates it. It discards the result of QTest::qWaitForWindowExposed with a (void) cast. Its get<W> helper uses findChild by object name and records a non-fatal EXPECT_NE when nothing is found, then hands back the null pointer anyway. That is why callers follow it with ASSERT_NE(bar, nullptr), ASSERT_TRUE(field && bar) and so on. The groupOf lambda in the radio-group test carries its own null guard for the same reason. A second test file does the same setup by hand, with its own RecordingPlatform and CalculatorWindow and explicit findChild calls.

The fix is to move this fixture into a shared test header, shell/qt/tests/shownwindow.h, as a ShownWindow class that both files include. It keeps the surface the tests already use: get<W>(name), text(name), results(), and the public window and platform members. The call sites then only change the type name. I prefer this to a gtest fixture base class. Several tests loop over registry::programs() and build one window per program inside the loop, which a fixture cannot do. A plain object keeps those loops as they are.

The point of sharing it is to stop every caller guarding against null. If get fails the test itself when a control is missing, the ASSERT_NE and ASSERT_TRUE lines after each lookup become noise, and groupOf can simply call actionGroup() on the result. I still need to check how the shared helper reports a missing control. A gtest ASSERT inside a non-void function will not compile, so it probably has to use a fatal failure some other way, or be shaped so the failure is reported clearly. Dropping the guards is only sound if a missing name cannot lead to a null dereference that crashes the whole test binary without saying which control was absent. The other file asserted that the window was exposed, while this one ignored the result. The shared constructor should settle on one behaviour, and I should check it does not make slow exposure on an offscreen platform newly fatal.

Two tests here, atStartTheWindowFitsTheScreen and theFirstSizeHoldsEveryCaseOfTheProgram, both loop over every program and open a window for each, only to look at its starting size. I will fold them into one test that checks the window fits the screen's available geometry and then that fittingSize holds every case. That halves the number of windows built. The comment above the merged test names both claims so neither gets lost.

In the other file, the results test that builds Beams by hand switches to the shared helper too. Its include list drops registry, recordingplatform and calculatorwindow in favour of the new header. This file likewise drops those includes and resultsview.h, so the shared header has to bring in everything still used: registry::programs, shell::ResultsView and CalculatorWindow's model(), statusBar() and formMinimum().

To test the change itself, every existing test should still pass unchanged in meaning. The scroll-bar keys, wheel steps, field widths, tab order, shortcuts, radio groups, accessible names, colours and the reference link all still reach their controls by the same names. The merged size test must still report the program name on failure. A misspelled control name should fail with a message naming it, not crash.